Recordings can't carry loudness information today. Players have no gain to apply, so tracks play at uneven volumes. Add an option to the tag bar to measure each finished track and write loudness/gain tags into it. It should be a checkbox with a keyboard mnemonic, and it should be saved with the other settings.

Today the tag bar model's Pull copies the album, artist, title and comment strings from its controls and parses the year text, and Push writes them back and formats the year. The model has no boolean at all. The recording settings are gaining a loudnessTags flag that the track finisher reads, and the settings-to-bars mapping needs a place on some bar to hold it. Loudness is a tagging matter, so the tag bar is the natural home rather than the output bar.

I'll give the model a loudnessTags field and give TagBarControls a matching bool. Pull and Push then copy it plainly. It can't be malformed, so unlike the year it needs no refusal path. The header comment about "five fields" becomes inaccurate, so I'll drop the count. Beyond this, the widget needs a checkbox with id kLoudnessTags, and BarField has to route the setting here. Tests should check that the setting round-trips through the bars, and that Alt+D plus a mouse click toggle settings.loudnessTags.